If the USB serial adapter is pulled while a transfer or login is waiting for the module, the program keeps waiting out the full timeout as if the module were just slow. Write waits, activation, page reads, generic waits and login all behave this way. When the device goes away, every such wait should end at once and report "no answer". The port should end up closed, and login should say there is no serial connection, so the user is not left stuck and is told the real cause.

Right now each wait in ModuleExchange and ModuleLink ends only when one of its own flags is set or the tick budget runs out. writeFrame waits for WriteOk or Stop, and also WriteError when onError is EndsWait. activate waits only for CrcOk. requestPage waits for the frame flags, PasswordError or Stop. waitUntil stops on done() or stopRequested(). ModuleLogin waits for PasswordOk or PasswordError. TComPort already emits portLost when the device disappears, but nothing turns that into a flag. I'll add a PortLost flag, set it from that signal in the ModuleLink constructor, and add it to every wait set. In ModuleLogin it gets its own case that sets the verdict to texts::kNoSerial. Everywhere else it falls to the existing no-answer results. Keeping it a flag, not a Stop, matters because Stop means the user chose to stop, and it keeps the causes apart. The ModuleExchange constructor clears PortLost along with Stop. A port lost earlier is already closed, so its waits simply run out.

The test drives a fake device that emits lost() from a zero-delay timer while the answer is awaited. readPage, writeFrame with WaitsOn, activate and waitUntil should each return the no-answer result with the tick counter still above half of a very long budget, and the port should be closed. The port is reopened between steps. Login should fail with " Nincs soros kapcsolat.". Separately, the end-to-end rig gets a faulty-write wrapper so that write failures mid-transfer can be checked.